Several of the camera MEX functions each carry their own copy of the same small helpers. One reads the cameraHandle property off the camera object and checks that it is a 32-bit integer. One queries a single camera info value. One builds an AsyncMex object bound to a dispatch routine. One turns a failed driver status into a MATLAB error. These copies differ only in the function name inside their error text, and they can drift apart. Each should use one shared version, and every error message a user sees should still name the calling function.

In this file, the submitBuffers MEX function keeps private copies of readCameraHandle, cameraInfo and bindAsyncMex. readCameraHandle calls mxGetProperty for "cameraHandle" on prhs[0] and accepts only an int32 or uint32 class with at least one element. It memcpy's the first integer out and destroys the property copy. On failure it raises an error whose text hard-codes "submitBuffers:". cameraInfo calls qcamGetInfo and returns 0 when the query fails. bindAsyncMex does nothing if the record already has an asyncMex. Otherwise it callocs an AsyncMexObject, sets dispatchCompletedFrame and the record as routine and context, and runs initAsyncMex. If init fails it prints the status, releases the object, and leaves record->asyncMex null.

The snapPicture file has the same readCameraHandle and cameraInfo, differing only in the name in the message. The camera-event file has a makeAsyncMex that does what bindAsyncMex does but returns the object. That is plain duplication. I want a single readCameraHandle, in a shared qcamCamera header, that takes the caller's name so the message still reads "submitBuffers: ..." or "snapPicture: ...". cameraInfo moves beside it. I want one makeAsyncMex that takes the routine and the context, living with initAsyncMex and releaseAsyncMex.

For the AsyncMex part I could have kept bindAsyncMex as a thin wrapper here. It would only hide a single null check, though. It is clearer to write at the call site that a missing object is made now and, if that fails, tried again on the camera's next call. That retry was already the implicit behaviour, because bindAsyncMex skipped making an object only when the pointer was non-null. The shared makeAsyncMex returns null on calloc failure or init failure, so assigning its result directly keeps that: a failed attempt leaves asyncMex null for next time. The log message and the release-on-failure behaviour stay the same, since the body moves over intact.

With readCameraHandle and bindAsyncMex gone, this file no longer uses memcpy or calloc, so string.h and stdlib.h can go. I need to include the shared qcamCamera header. cameraInfo is still called elsewhere in this file for the frame geometry, so the header has to declare it with the same signature, int32_t handle and uint32_t key, returning uint32_t. One thing to check is that the shared readCameraHandle still handles nrhs < 1 by passing a null property into the error path, not touching prhs[0].

Beyond this file, snapPicture switches to the shared helpers, and the event registry calls makeAsyncMex with dispatchCameraEvent. While I'm there, the event registry's parallel asyncMexObjects array can go, because each record already holds its object. Releasing then has to read record->asyncMex before mxFree. releaseAsyncMex must accept null, as it does for failed inits. The driver-status-to-error formatting is also repeated in snapPicture and takeEarliest, so it moves to a shared driverStatusError helper that takes the caller's name and the success code.

Tests should pin down a few things. Calling submitBuffers with no argument, with a non-object, or with a cameraHandle of the wrong class raises the error, and its text still starts with "submitBuffers:". snapPicture's message still names snapPicture. A valid handle is read bit-for-bit, including a uint32 value above INT32_MAX. A second submitBuffers call on the same camera reuses the existing asyncMex and does not allocate a new one. Completed frames still reach dispatchCompletedFrame with their own record.